Pools start every possible worker thread up front, even when the limit lets only a few run, so extra threads sit parked. Threads should start only as the limit allows, and a pool needs to shut off limit-change callbacks before it joins its threads.

WorkerLimit reports Workers() as the most there may be. MayWork(index) checks the index against Running(), which reads the atomic Allowed. A watcher calls the changed callback when the limit moves, and today only the destructor ends that watching. The pools spawn their threads up to Workers() as soon as they start. I want them to start threads from the changed callback instead. But then the callback can push onto the pool's thread vector while the pool is joining that same vector. The limit is declared after what its callback touches, so it is destroyed first, and waiting for its destructor comes too late.

So I am adding a public StopWatching() that guarantees changed() no longer runs once it returns. The destructor will call it, so it must be harmless to call twice; the implementation still needs a look for that, for example a second join of the watcher thread. The Workers() comment will change to say "at most". Tests should check that changed() never fires after StopWatching, that a repeat call is fine, and that a pool never holds more threads than Running() allowed.